When a debugger writes over code the simulated core has already executed, the core keeps running the old instructions. Two cases show it. A software breakpoint planted on a line that already ran is never hit. Flash that is erased and reprogrammed through the flash controller still runs the previous firmware after a reset. Both are normal debugger workflows, and silently running stale code makes the simulator misleading. After any memory write from outside the core, the next execution of those addresses must run the new bytes, whether that is a BKPT or a whole new image.

Today UnicornCore::WriteMemory is a thin wrapper: it calls uc_mem_write and returns whether the result is UC_ERR_OK. Unicorn translates guest code into blocks and caches them. It invalidates that cache for writes the guest itself makes, but a write from the host API does not reliably throw away blocks already translated for that range. So once the core has run an address, later debugger writes there change memory that a read can see, while execution keeps using the cached translation. This matches both symptoms. A snippet rewritten with a BKPT in the middle still runs to the old BKPT at the end. Flash reprogrammed by the controller still boots the old main.

The fix goes where host writes enter the engine. After a successful uc_mem_write I call uc_ctl_remove_cache over the range from address to address plus data.size(), widening to uint64_t so a write that ends at the top of the 32-bit space does not wrap. An empty span needs no invalidation, so I skip it. A failed write returns false as before, without touching the cache. I could instead flush the whole translation cache on resume or reset. That would be simpler, but it throws away far more than needed and would miss a resume path that does not go through it. Invalidating per write ties the flush exactly to the bytes that changed. The header comment on WriteMemory should say it also discards translated code, because callers that poke data in a tight loop pay for it.

I still need to check that the flash controller model actually stores its programmed words through WriteMemory, or through something that ends up in it. If it writes the backing store some other way, that path needs the same invalidation, and the reprogramming test will tell me. Peripheral regions mapped with MapPeripheral hold no code, so invalidating there is harmless.

Two tests should pin this down. In the snippet fixture: place MovsR0(1), MovsR0(2), BKPT, run to the halt, and check R0 is 2. Then rewrite the same address as MovsR0(1), BKPT and run again. It must halt at kSnippet + 2 with R0 equal to 1, which proves the new BKPT replaced the cached second instruction.

In the firmware fixture: let the firmware run until LoopCounter passes 100 so main is surely translated, then halt. Unlock the controller with NVFC_KEY1 and NVFC_KEY2 through NVFC_KEY_OFFSET, issue NVFC_CMD_ERASE_CHIP, and program three words: an initial SP, a reset vector pointing to main's word-aligned address with the Thumb bit set, and MOVS R0,#42 followed by BKPT at that address. Assert the status register reads 0 and clear DFSR. After ResetAndRun, the core must halt at code + 2 with R0 equal to 42. The firmware test needs the flash controller register header included.